The file-read test checks that lines before the long one come from portion-sized heap buckets. It never checks what happens after the long line. Depending on the long-line mode, later lines should or should not arrive from a piece of the file larger than one portion. The test should verify this so that regressions in either direction are caught.

Right now FileIsReadInPortionsUntilALineOutgrowsOne walks sink.seen and joins the texts to compare against body. For lines before long_start it expects heap buckets with source_length at most FILE_PORTION. What it does not confirm is the behaviour the test name promises: once a line outgrows a portion, reading switches to larger pieces. When c.long_lines is AS_GIVEN, that switch should not show up. I can't tell exactly how the other modes are read, so that's worth a quick look at the reader, but the test probably doesn't need to know.

I'll add a flag while iterating. It is set when a line at or past after_long has source_length above FILE_PORTION and that source_length differs from the text size. The size check keeps a single long line that simply fills its own source from counting. After the loop I'll expect the flag to equal c.long_lines != LongLineFiles::AS_GIVEN. This pins both directions across every parameter instance without restructuring the existing per-position checks.